When the Postgres-backed ranking store cannot read, the pages hide it. A failed ranking query shows as an empty table ("まだ登録がありません"), a failed count shows 0, and a failed history looks like "no such player". Visitors and the operator get a wrong answer instead of an error. The store also opens happily against a standby, a read-only default, or a role that lacks insert/update rights on the tables, and then every registration fails. Reads that fail should be told apart from empty results so pages can answer 503. A store that cannot write should refuse to open with a clear message.

Today `PostgresStore::ranking`, `history` and `count` call `d->read` with a callback that fills a local list or total, and they ignore whether the read worked. If the query fails, the callback never runs. The caller gets an empty `QList` or `qint64` 0, the same values a fresh database gives. Nothing above the store can tell "no rows" from "could not ask". `open` connects the writer and goes straight to loading the changed bests, so nothing checks at startup that this connection may store anything.

For the reads, I'll turn the return types into `std::optional`: `std::optional<QList<RankingRow>>`, `std::optional<QList<ReceivedResult>>` and `std::optional<qint64>`. This matches how `add` already reports failure with `std::optional<int>`. In `ranking` and `history` I keep the bool that `d->read` returns and give back `std::nullopt` when it is false. `ranking` still returns an empty list early for `limit <= 0`, because that is a real answer and not a failure. In `count` I make the total itself an optional that only the callback sets. So a failed read, or a result without exactly one row, leaves it empty instead of 0. I could have added an error out-parameter, but optional keeps each call site short and makes it clear that a value might be missing.

For writability I run one query on the writer right after connecting. It asks that the server is not in recovery, that `transaction_read_only` is off, and that the role has INSERT on `registrations` and INSERT, UPDATE on `best_results`. I use `has_table_privilege` because the tables may belong to another role, so being the owner proves nothing. If the query itself fails, I report the result error, or the connection error when there is no result. If it answers anything but "t", `open` fails with "the database can be read but not written". A check at open is simpler than working out the cause from the first failed insert later.

This changes the `RankingStore` interface, so every implementation needs the new signatures. The test double `BrokenStore` now returns `std::nullopt` from all three methods. Any other store, such as an in-memory one, probably needs the same change; I still need to check. The HTTP handlers for "/", "/ranking" and "/player" must handle an empty optional and answer 503 with "記録を読み出せません". Tests that read the store directly just call `.value()`.

The test should pin down that every page reading a failing store, including "/ranking?course=normal" and "/player?name=sora", returns 503 with that message. It must not show an empty ranking, a count of 0 or a missing player. A test against a read-only or standby database would be good for the open check, if the setup can provide one.